The main window keeps the state of the open secret as loose public fields: the content object, the open kind, the saved flag, the path and the chosen format, hash and cipher. The safe commands read and write those fields directly, and so do the one-file view, the safe view and the tests. Any caller can flip the saved flag or swap the content without the window's states following. The state of the open secret should live in one owner behind a narrow interface. The safe commands should use that owner, and should keep behaving as they do now.

In this file the safe commands reach into TMainForm. Changed sets f.saved = false and then calls ApplyStates. AddToShown clears f.saved when the batch changed something. RunSafeCommand checks f.openKind != 3. NewSafeWithNames writes f.contentKind and queries the ISafe from f.content. Other units touch the same fields: the one-file view sets f.saved = true after the engine writes the file, ShownSafe checks openKind and content, and the tests assign form->saved themselves. Nothing keeps the flag and the view consistent, and destroying the form has to release content, secret and keysCtrl one by one.

The form is gaining a model object that it reaches through Model(). Kind(), Saved(), Content() and Path() read the state. Outside the test probe, Changed() and Written() are the only ways to move the saved flag. Choice() holds the wizard selections: contentKind, carrierFormat, hashIndex and cipherIndex. In this file each direct field use becomes the matching model call. I keep ApplyStates in Changed, because the form still has to refresh its actions; the comment in MemoMessageChange says the model applies the states when the flag goes off, so the extra call is probably harmless, but that needs a look. I use Changed() instead of a setter that takes a boolean, so callers state what happened rather than poke the flag.

Elsewhere, the form's destructor hands release to the model. StateInput and the status panel read from it, and the safe and one-file views query Content(). The tests can no longer assign the flag, so they go through a test probe to force saved. The tests should still pin down that a failing folder change leaves Saved() true, that a successful one clears it, and that closing empties the list and tree.